Opening a large notes file without a password whose stream is damaged reads the whole file before it is refused, which can mean gigabytes read for nothing. The file should be refused as soon as a record is seen to run past the file's end, and still reported as damaged.

Today the header declares only that the whole stream is judged after reading. isWellFormed checks records, but only once every byte is in memory, and NotesDocument::read simply hashes each piece as readRest delivers it. A stream's records chain by length fields: each record's offset plus RecordSize plus its length gives the next offset. So a record whose length points beyond the file's size is detectable early. I want an incremental follower, declared next to isWellFormed, that takes the key, the stream size, and the bytes read so far, and returns false once a record is impossible. It should also fail when fewer than RecordSize bytes remain for a record.

A single bogus length can jump far ahead of what is read, and waiting would defeat the point. So past a look-ahead distance the follower peeks at the record through a callback that seeks in the open file and restores the position. This keeps the header free of file I/O. The deciphering needs the working key outside KeyAt, so it is split out. This only works for files without a password and not in strong format, since those use a different key or cipher. A test should pin down that a damaged large file is refused as Damaged, as before, and that valid files still open.